A list file value that contains a NUL byte, such as FILE00=C:\Apps\keep\0.exe, is currently read only up to the NUL. The uninstaller then acts on a shorter path that names a different file than the list does. Such a value should still count as an item, but it should never be acted on, in the same way an overlong value is handled.

Today readString probes GetPrivateProfileStringA into a buffer one byte larger than the caller's capacity. It then judges the result by text::length(probe). A length of 0 counts as missing, a length that would not fit counts as tooLong, and anything else is copied out. Because it measures only up to the first NUL, a value with an embedded NUL looks like a shorter value that fits, and "C:\Apps\keep" gets handed on as if it were the real path. The fix is to keep the DWORD that GetPrivateProfileStringA returns as its copied count and compare it against the measured length. If they differ, a NUL cut the value short. I treat that the same way as an overlong value, so I rename tooLong to unusable to cover both cases. The missing check becomes copied == 0 && length == 0.

This header's comments need to follow the rename: the enum text, readString's note, and enumerate's description of `usable`. Any callers that switch on tooLong still need a look. The test should list a NUL-bearing FILE00 and a normal FILE01, and check that both are counted. It should also check that the truncated target survives while b.exe is removed, and that the step count stays consistent.